On a server book, the ledger search has no index to narrow it. It reads every row of the cash box and filters them one by one, which gets slow as a ledger grows. The search should narrow through an index on the server. It must still return exactly the same rows as a folder book for the same words. Books made before this should gain the index when they are opened. Separately, when the server drops a book's session mid-action, the user should get a clear Hungarian message, nothing partial should be written, and the next action should simply work again.

The server-book tests cover creating, opening and copying books and the chain of balances. Nothing covers the ledger search, and nothing covers a session that dies. The engine side now gives server books a trigram index over a function of kasszatip_nev, ugyfel_nev and szoveg. That side builds one LIKE condition for each word of at least three letters, bound as ":keresoindexN", and it returns nothing when the index is missing. Opening a book now adds the index if it is absent. A dropped connection is detected and reopened unless an outer transaction is still running. I want tests that pin all of this from the outside.

For the search, the key claim is that both back ends agree. So I build one book per engine and keep it open under its own connection name for every data row. I fill it with rows chosen to cause trouble: accented words in mixed case, "100%" next to "1000", "kód_123" next to "kódx123", a backslash path, a partner name, and a row in box 2 that must never appear in box 1's results. The test composes the query the way the ledger does. The word condition comes from KeresoFeltetelParam, the index condition goes in front of it, and the box test gets a unary plus whenever the index is used, so the planner does not prefer the box's own index. Each data row then names the expected texts in key order.

The edge cases are the point. One- and two-letter words produce no index condition on the server, and the test checks exactly that, so "ű", "ő" and "kf" still work through the ordinary filter. LIKE's own characters must match literally. Several words spread over several fields must all apply, and a comma in the search must not break anything.

Matching rows is not enough for the server, though. I also want proof that the server reads the trigram index. On so few rows it would scan the table anyway, so I turn enable_seqscan off around an EXPLAIN. EXPLAIN probably cannot take bound values, so I substitute the parameters as quoted literals, replacing the longest names first so a shorter name never cuts into a longer one. SET, RESET and DROP go through a small helper that runs them unprepared, because the usual test helper probably prepares. Both extra connections get closed in cleanupTestCase.

To test filling in the index for an old book, I drop the index and its function by hand. PgKeresoIndexVan must then say no, and the search must add nothing, not even parameters. After closing and reopening through KonyvMegnyit, the index must be back and the search must use it again.

For the dropped session, the admin connection calls pg_terminate_backend on the book's own backend pid, in three places. The first is inside TetelMentTovabbiakkal's callback, after the row is written. There I expect an AdatbazisHiba starting with KapcsolatMegszakadtUzenet, also through MentesiHibaSzoveg, and the next posting must reconnect with the broken row gone from the chain. The notification subscription must also survive. The second is between two actions, where the next statement must succeed on a fresh connection. The third is under an outer Tranzakcio. There every step must fail until the transaction ends, after which a read reopens the connection, the earlier rows are all there, and EgyenlegUjraszamol finds nothing to fix.